When the board view gets narrow, for example in a 900 by 600 window with both the sidebar and the comments panel open, the two floating strips along the bottom (the toolbar on the left and the tools strip on the right) run into each other and overlap. Some of their buttons then cannot be clicked at all. The strips should never overlap. When both fit the width, they stay side by side as now. Otherwise one sits above the other, and each wraps its buttons into rows if it must. The selection chip should still sit just above them.

Today the toolbar is anchored at the bottom-left corner of view_rect with pivot {0, 1}, and its buttons follow one another on a single line through ImGui::SameLine. The tools strip is anchored the same way at the bottom right. Neither knows the other's width, so whenever their combined width exceeds the view they simply overlap, and whichever one is drawn on top takes the clicks. The selection chip sits a fixed 50 points above the bottom edge.

I want one pure function that takes the view rect and the two button counts and returns the columns for each strip, the tools strip's bottom edge and the chip's bottom edge. Both strips and the chip then read from it. It is easy to test with no UI running, and the drawing code just follows it. A strip's size depends only on 30-point buttons, 6-point spacing and the 12-point margin, so strip_frame should use the same margin constant. The toolbar has 6 buttons when a cube model is present, otherwise 5. The tools strip has 5 while measuring or while the snap menu is open, otherwise 4. App::board_strip_layout computes those counts so every caller passes the same ones. I considered shrinking the buttons or hiding some of them, but stacking the strips keeps every button reachable at full size.

With 6 and 5 buttons the strips measure 234 and 198 points wide, which adds to 432. So 432 must still lay out side by side and 431 must stack. When stacked, each strip takes floor((width − 24 + 6) / 36) columns, clamped to at least 1 and at most its button count. A view 10 points wide must still give one column rather than zero or a negative count. A one-row strip is 54 points tall, so the old 50-point chip offset sits 4 points into its margin. In the stacked case I keep that same 4-point overlap with the upper strip.

The tests should pin these breakpoints and column counts, the tools_bottom and chip_bottom values, and strip_size for a wrapped strip. An end-to-end test at 900 by 600 with both panels open should check that the toolbar's last button (crosshair), the annotations button and the measure button each react to a click.